A process that keeps its image of the shared state checks the named lock's change count, and the path, on every acquire. Today that check stats the lock file's path each time, even though it is almost always unchanged. The count also has a flaw: when the lock file is replaced, the new file's count starts from zero. A count a process noted earlier can then match the new file by chance, so the process keeps a stale image. The check should be cheaper, and a replaced lock file must never look unchanged.

Right now stillAtPath() always does an fstatat on path_ and compares its device and inode with the ones noted at open. An open file's inode cannot be reused, so that comparison is correct, but it costs a path lookup every time. The descriptor can answer most of this by itself. If fstat on fd_ reports st_nlink == 0, the file was removed or something was renamed over it. If st_nlink is 1, I take the file's only name to still be the path we opened. Only when there is a second link, which only the owner of the lock directory can create, do I still need the path stat to check device and inode. A failed fstat counts as "not at path". This follows the same idea as the new File::sizeIfLinked.

The second problem is the change counter in the mapped page. noteStateWritten() increments the counter, and a fresh file's counter is zero. If the file is replaced, a process that noted count N before the replacement could see N again once the new file has been written N times, and it would wrongly keep its image. My fix is in acquire(), after fileLocked_ is set. If the counter reads 0, I seed it from getrandom and OR in 1 so it can never be zero again. If getrandom fails, I fall back to the inode shifted left by 20, also OR 1. This runs under the file lock, so only one process seeds the counter. That also needs sys/random.h.

The test should replace the lock file by renaming a new empty file over the path and then reacquire. It should check that the count read from the new file is nonzero and differs from the count noted on the old file. It should also check that the original count was nonzero in the first place.